Some tests hand the machine's real device nodes, such as /dev/null, to code that removes or writes files. A mistake there could damage the test machine. Tests need device nodes of their own, made inside each test's folder. Where such a node cannot be made, the test should skip and give the reason.

This header declares the test helpers: run_program_capped, baronlink_path, source_dir. Tests that check how the run treats device files have no helper for making such files. So they probably point at system nodes like /dev/null. The runfiles code now checks for character files in clash, which leaves out a character device from the same-file check. Tests of that check, and of code that removes or writes files, need device nodes as input. Using the system's nodes is risky when the code under test might delete or write them.

I will declare two helpers that take a path in the test's folder. makenullnode makes a character device with the null device's numbers, so writes to it go nowhere. makeblocknode makes a block device with numbers kept for local use, so no device stands behind it, and it should only be looked at. Both return an empty string on success. Otherwise they return the reason, such as no right to make nodes or a file system that refuses them, so the test can skip with that text instead of failing. The bodies go in the matching source file. Callers in the tests still need a look so they stop using /dev paths.